Starting voices one at a time through the per-voice start call does not fit the lane-wide voice storage, where state lives in per-slot arrays. I want the sound generator to start a batch of selected voice slots in one call, writing each slot's phases, base and silence flag into those arrays, so lane-organised voice code can use it directly.

Today SG::voiceStart takes one octave and pitch class and returns, through references, two 32-bit phases and a long long base, plus a bool for whether the voice sounds. Lane-based voice state keeps these as parallel int32/uint32 arrays indexed by slot, and the test now reads envelope and filter state from VoiceLanes rather than from each Voice. So I add a const batch entry point that takes a list of slot indices and a count. It reads octave and pitchClass at each slot and writes ph, ph2, base and silent at that same slot. It loops over the existing voiceStart rather than duplicating its logic, so scalar and wide paths stay bit-identical.

Two details matter. The base is a long long, and the lane array is int32_t, so I clamp it to plus or minus 2^30 rather than truncating it silently. The silent flag is stored as 0 or -1 so it can act as a lane mask. Slots that are not in the list are left untouched. A test should check that every started lane matches its scalar voice, which is what the per-lane comparison test covers.